The campaign judge that checks each update run against the updater's promises gets only the outcome, so it cannot tell when a failure is reported as unconfirmed (the run command or finish was sent but never seen to be taken). It also wrongly flags an image whose range covers a stamp address. The judge should accept these cases and keep enforcing the remaining promises.

Right now JudgeAddressed and JudgeFramed take only an UpdateOutcome, so on any failure they demand that the controller is still in boot mode. That no longer holds. Once the updater has sent the run command or the finish and can't confirm it was taken, it reports FailureReason::kUnconfirmed, and then the controller may have restarted or may not. To tell that case apart the judge needs the reason, so I'll pass the whole UpdateResult and read result.outcome from it. That's better than adding a separate reason parameter. The header comment has to state the relaxed promise, and it also needs to say that the radio's check word, like the version, must not be stamped over an image the flash doesn't hold.

The second problem is images that cover a stamp address. The flash holds the stamp there, not the image's bytes, so comparing bytes in that range has to skip stamped addresses. Proving that a stamp was written also fails when the stamp's bytes equal the image's own bytes at that spot, or equal erased flash. Every call site of both judges needs to change. Tests should cover an unconfirmed failure with the controller already running, and an image that overlaps the version stamp.